Test files that build RAR archives each write their own helpers for making a file entry from text and a folder entry. These helpers are the same code copied from file to file. I want one shared way to make these entries next to RarEntry, so the copies stop drifting apart.

Right now at least two test files each define their own helpers for building a RarEntry. One is a File or Text helper that copies a string's bytes into data and sets name. The other is a Folder helper that sets name and directory. One variant, Text, also appends a trailing newline. So the copies already differ a little, and a future edit to one copy could silently miss the others. The natural home is the header that declares RarEntry, next to kDefaultDosTime, as inline functions. I'll add FileEntry taking a string_view, so callers can pass literals or strings without forcing a copy, and FolderEntry. That means adding the string_view include.

I keep the local Text and Folder names as thin wrappers rather than renaming every call site. Text keeps its newline by passing text plus "\n", so its archives stay byte-identical. A quick check should confirm that archives built before and after compare equal, especially for the newline-terminated entries. Other test files may hold more copies and probably need a look.